Opening a folder of thousands of files is slow because the folder's playlist looks up every file in the media library one at a time, and each lookup costs more than it should. Per-file lookups should get cheaper, and there should be a benchmark to measure them.

Today `MediaLibrary::item` builds a `Statement` for the SELECT by source_url on every call, binds the url, steps once and lets the statement finalise. For a large folder, preparing that query again and again is a large share of the cost. I'll keep the lookup prepared on the library object, owned through a unique_ptr whose deleter finalises it. The destructor must release it before `sqlite3_close`, because a connection closes only once its statements are finalised. `ItemFromRow` then has to read from a raw `sqlite3_stmt` instead of the `Statement` wrapper, so I'll pull the column-text helper out to share it.

The catch is that a kept statement left sitting on its row holds a read open. A second connection's writes would then stay invisible. So the lookup must be reset after each use, including when it found a row. The test should add a file through another connection after a successful lookup and check that the next lookup sees it. The benchmark spreads lookups across the large library with a stride of 7919 and builds each track's url.